Our C++ namespaces are named in Pascal style: CNamer, CFNamer and Ombrelux. Elsewhere the code follows a lower-case namespace convention. I want these namespaces renamed to lower case so the package reads consistently. The names the host looks up, such as unit names, resource names and the exported symbols, must not change.

Today the dialog unit lives in namespace CFNamer. It pulls IsComponentRow in from CNamer and builds each new row with CNamer::ComponentRow. The property editor, the package entry file, the tests, the fuzz harness and the benchmarks all qualify names with CNamer::, CFNamer:: or Ombrelux::. Renaming one namespace alone would break every qualified reference. So I rename all three together and update each use across the editor, the renamer helper, the package table, the tests, fuzz and benchmarks. I still need to grep for any stragglers that aren't in the obvious files.

The case-change rename has a trap. Strings like "CNamer", "CFNamer", "TFCOMPON", "Ombrelux", and asm labels like "CNamer.Register" or "Ombrelux.PackageLoad" are host-facing unit, resource and export names, not C++ namespaces. These must stay exactly as they are, so a blind search-and-replace is out. The tests need no new assertions. Building them and passing them unchanged, with RegisterPackage in the fuzz harness still resolving everything, is enough to confirm the package loads as before.